When "Read any audio file" is on, every render or audition of the same non-WAV input decodes the whole file again. The window freezes meanwhile and there is no sign of how far along it is. A decode should report its progress, be kept for reuse while the file is unchanged, and let the UI decode first with a way to cancel.

Today the input rules carry only the rate, the any-audio switch, a hint and an abort flag. So openAudioInput runs decodeAnyAudio, and through it decodeToSpool, on every open of a non-WAV file, with no way to report progress and nowhere to keep the result. I add a progress callback in thousandths, run on the decoding thread and only when the file states its length. decodeToSpool receives it. I also add a pointer to a store of decoded inputs, forward-declared so the header stays light. When the pointer is set, openAudioInput hands the whole open to the store. That means the store itself must check whether the file has changed and fall back to a decode. With the store left null, behaviour stays exactly as before.

The UI also needs to know whether a decode will happen at all, so it can skip a progress dialog for plain WAVs. readInPlace answers that. It returns false for standard input and when any-audio is off, and otherwise checks that the path is a regular file that readClassic accepts at the rules' rate. The render dialog and the editor's playSelection then decode first with the keep set and handle ready, refused and cancelled. Tests should check that readInPlace refuses stdin, non-regular files and WAVs at the wrong rate, and that a kept decode is reused and not decoded twice.